When the PTT port is opened in CAT mode, nothing is sent to the radio until the first key-up. If the rig is already transmitting, for example after an earlier crash or because another program keyed it, it keeps transmitting until the operator sends and stops a sentence. Opening the port should put the radio into receive straight away. When the settings change the radio address, the old address should still be unkeyed, and the new one should then be told to receive.

Right now, opening a CAT port only opens the line. The first bytes the radio sees are the key frame sent by keyTransmitter. The Icom test shows this: the only frame on the line is FE FE 7A E0 1C 00 01 FD. The address-change test shows that applying new settings while keyed writes just one unkey frame at the old address 66. After that nothing goes to 7A until something keys it. So a radio that was left transmitting is never told to drop.

I want opening the port to send the receive command at once, using whatever address and command set are active. I could instead send an unkey only when the port closes, but a close that never happened, such as after a crash, is exactly the case I need to cover. Sending receive on open is cheap, does no harm to a radio already in receive, and fixes the state from a known point. For the Icom case the opening frame is FE FE 7A E0 1C 00 00 FD. For text commands it is probably the matching receive string, which still needs checking in the command builder.

The ordering on a reconfigure matters. The old address gets its unkey first, then the reopened port sends receive at the new address, so the test expects those two frames back to back and no key frame in between. Every test that checks the bytes written by keyTransmitter now has to clear the line buffer after opening or applying. The first Icom test should also check the opening frame explicitly so the new behaviour is pinned down.